A conversion job can finish "successfully" even when frames of the requested range never make it into the output: samples cut off or never written in the recording are silently dropped. The job should notice such losses and fail by default. Callers that can live with a gap should be able to allow it. The CLI should also be able to learn how many frames were expected and how many were converted.

The job parser already handles flags without values, such as -y and -n, before the branch where every remaining option takes a value. Each option is guarded by once() with its own slot number, and the last slot in use is 11. The engine side needs two new inputs from the command line. One is -allow_missing, a flag without a value, so it belongs with the other valueless flags, before the value check. The other is -progress, which says where the end-of-job frame counts go. They get once() slots 13 and 14, both unused so far.

I accept only "pipe:FD" for -progress, where FD is a descriptor the caller holds open, and I parse FD with ParseInt. That keeps the engine from opening paths. The CLI passes a memfd and reads it back with pread. The parsed values go into the new Job fields, allow_missing and report_fd. report_fd defaults to -1, and the reporting code treats anything negative as "no report". Tests should check that -allow_missing and -progress given twice are rejected. They should also reject a bare "5" or "pipe:" with no number, and confirm that "pipe:3" sets report_fd to 3.